Labels can only be composed today from a label grid that the caller supplies, so every place that prints labels has to find and read the workspace's label definition itself. There is also no shared way to break the label text into printed sheets, and the barcode choice for labels (whether to print one, and QR or Code 128) cannot be read or saved. I want labels composed straight from a workspace and its definition, with a sensible layout when no definition exists. The text should split into pages, and the label code settings should load and save correctly, so preview and printing behave the same everywhere.

Right now `ComposeLabels` takes a load result, a `LabelGrid` and a unit. `ReadLabelGrid` parses a definition line into rows, columns, first column, pitch, top lines and gap lines, rounding to the nearest short integer and clamping, so "70000" becomes 32767 and "x" becomes 0. The tests build grids by hand. The seven-label test rebuilds every expected line with a lambda that pads every cell but the last of a row to 20 columns. That is hard to read and only covers millimetres. Inches have a separate substring test.

The gap is at the workspace level. A caller should pass a folder and an index and get labels back. The definition is then read from that folder, so no caller has to read it first. I'll add a workspace composer that takes the folder path and the index. The test writes the same six-value grid (2, 3, 1, 20, 1, 1) into the folder and checks the whole output against golden files in test data, one for millimetres and one for inches. The golden files replace the padding lambda and the old inch-order test. Reading the definition once in core seems better than having each screen call `ReadLabelGrid` and pass the result on, because then the missing-file case is decided in one place.

That missing case needs pinning down. With an empty folder every label should be its own page, and the output must not start with "*", so no blank sheet comes out first. The QTY lines should still number 1/2 and 2/2. This replaces the old "definition without columns" test, which only proved one label per row.

Page splitting is the other half. A line that is exactly "*" starts a new page; "x *" is plain text. A page longer than the line limit carries on onto the next sheet. When a page fills exactly at a "*", the break should not add a blank sheet, but two "*" lines in a row should. Lines end in "\r\n" or "\n", and only one carriage return comes off each line, so "\0\r\r\n" keeps "\0\r" and its embedded NUL. Empty input gives no pages. With a limit of 0 the test expects each line on its own page, so a non-positive limit has to act as one line per sheet rather than looping or dropping text. The seven-label output at 200 lines should give two pages. The first has 1 + 2 × (11 + 1) lines: one top line, then two rows of eleven text lines, each followed by a gap. The second has 1 + 11 + 1.

The label code settings are two lines: a flag, then a code. Any nonzero integer flag means on, so "-1" is on. A code of 1 means Code 128 and 2 means QR. Any other value, or a non-integer like "1.5", means none. Unreadable input gives off and none. Each case should round-trip through the writer and back. I'll fold this into one settings test alongside the grid cases, with the grid checked as a single vector.

The new headers for codes and pages need including. `HasSubstr` goes away once the substring test is gone. A `LoadPieces` helper builds the one-sheet job with N pieces of glass size 1. The endless-sheet refusal and the cross-layout numbering tests stay as they are. The golden `.tlf` files must be generated and checked by eye before they are trusted.